When a time provider returns epicsTimeOK but hands back a stamp with nanoseconds at or beyond one second, the general time layer accepts it and passes on the malformed stamp. Such stamps should count as provider failures, so lookup falls through to the next provider and callers only ever get valid times.

Today getCurrent walks the providers and trusts any that answer epicsTimeOK. It compares the stamp against g.lastProvidedTime and, if it is not older, stores it there and hands it out. A garbled stamp with nsec of 1000000000 or more can therefore go to the caller and even become lastProvidedTime, where it skews later ordering checks. generalTimeGetEventPriority has the same blind trust in getEvent and records the provider in g.event.last. The cheapest fix is to treat a stamp that fails epicsTimeIsValid exactly like a non-OK return and `continue`. Every path after the check then stays untouched, and I don't have to normalise or repair stamps from providers that misbehave.

The header gains a forward declaration of struct timespec next to struct timeval, probably for the timespec conversion the test fake uses. The test should use a garbled fake provider that returns OK with secPastEpoch 1 and nsec 1000000000. With a working lower-priority clock alongside it, the result should come from priority 20 and pass epicsTimeIsValid. The fake's reset must also clear the garbled flag.